Pictures kept as uncompressed PNGs (zlib streams of stored blocks) are decoded by copying them whole, sometimes twice. The image handler reads the device fully into memory. The decoder then joins every stored block into one more buffer before it turns rows into pixels. These pictures are resources that already sit unpacked in the program's image, so the copies only add memory use and time, and the cost grows with picture size. Decoding should work straight from the bytes where they lie, with the same output and the same rejection of streams it cannot handle.

Today `storedBytes` checks the zlib header, then walks the stored blocks. For each one it reads the type bits and the 16-bit length with its complement, and appends the block's bytes to a `QByteArray`. That array is reserved up front at the smaller of the expected size and the stream size. `readStoredPng` then checks that the result is exactly `rowBytes * height` long, and finds each row by offset into it. It rejects any row whose filter byte is not zero. The image handler feeds it `device()->readAll()`, so the file's bytes are copied once by the read and a second time by the join.

Neither copy is needed. The bytes of a row are already in the stream, just split into blocks. The join exists only so that a row can be reached by a single pointer and offset. A block's length is a `quint16`, so any picture of real size spans many blocks, and the join touches every byte.

I'll have the parser return views of the blocks, in order, instead of their bytes. I'll keep those views in a `QVarLengthArray` so that a short list of blocks needs no heap allocation. Walking the rows then needs a small cursor. When the next row lies wholly inside the current block, it returns a pointer into that block. Only when a row crosses a block boundary does it gather that one row into a buffer it reuses. That keeps the work per row and copies little. Requiring a single block would be simpler, but it would turn away most pictures. Indexing rows by offset across blocks would need a search on every row, when a forward cursor is all the loop needs. The total length check stays, and now sums the block sizes. The old reserve clamp goes away with the buffer.

Edge cases matter in the cursor. I'll skip zero-length blocks when collecting them, so the cursor never has to step over an empty view. Its `advance` moves to the next block only when it reaches the exact end of the current one. If the bytes run out in the middle of a row, `next()` returns null, and the caller treats that like a filtered row. The up-front total check should make that path unreachable, but it costs nothing to keep. A gathered row's pointer is valid only until the following call. The loop finishes with each row before asking for the next, so that holds. The views point into the caller's data, so that data must outlive the decode.

In the handler, when the device is a `QFile`, I'll try mapping the rest of the file from its current position. I'll decode from the mapping and unmap right after, whether or not the decode succeeded. On success I'll seek to the end, so that `canRead` reports the single picture as read. If the map fails, or the device is not a file, or the decode returns a null image, the file position has not moved. The existing `readAll` path then runs as before, so pictures this decoder cannot handle still reach the fallback.

A test should build stored PNGs whose rows straddle block boundaries, including a row split over more than two blocks. It should also include an empty stored block in the middle of the stream. The pixels should come out identical to what the general decoder gives. Single-block pictures, with and without alpha, should still decode. Truncated streams, a total length that does not match, compressed blocks and non-zero filter bytes should all still yield a null image. Loading through the handler from a resource should give the same picture as from a plain byte device, and should leave the device at its end.